The sensor simulator moves its scene from one patch to the next on a timer (`--dwell`). Which patch a measurement sees therefore depends on how fast the client polls, so a slow machine or a debugger pause changes the result. That makes automated tests flaky and makes it hard to step through the cards by hand. I want two alternatives to the timer. One makes the conveyor advance after a fixed number of data records, so any run sees the same patches whatever its pace. The other holds each patch until the operator sends the process SIGUSR1. The two cannot be used together.

Today the simulator builds a `SensorLink` over the model and feeds it whatever it reads from the pty or device. The patch under the sensor follows elapsed time, set by `dwell`, whose default the usage text gives as 3 seconds. `--fast` is also parsed, which probably shortens the delays, but the patch choice is still tied to time. A client that reads slowly or stalls gets different patches than one that reads quickly. There is no way to pin the scene to progress through the protocol or to an operator's action.

I'll add two stepping modes on top of the timed one. Counting records should come from the link itself, so I'll use `link.records()` and take `(records / advanceEvery) % patchCount` as the patch index. For manual stepping, a SIGUSR1 handler increments a `sig_atomic_t` counter, and the patch index is that counter modulo the patch count. Both modes force the patch through `model.holdPatch`. I still need to confirm that method exists in the model, or add it, and check that holding a patch really overrides the time-based choice. I'm deliberately not driving the advance from the poll loop's timeout or from wall-clock time. Either would bring back the pace dependence I'm trying to remove. Re-deriving the index from a counter each time also avoids state that could drift.

The patch is chosen just before `link.receive` is called for each read chunk. That way the measurement answered for that input sees the current step. One subtlety is that `records()` counts records already produced. A chunk that completes several requests will answer all of them from the patch chosen at the start of the chunk. For clients that send one request and wait for the reply, this behaves as intended. It's worth noting, because a pipelining client would see boundaries shift. If no stepping mode is set, the lambda does nothing, so the timed behaviour stays as it is.

For edge cases, `--advance-every` is parsed with `strtol`. Empty input, trailing characters, range errors and values below 1 are rejected with exit code 2, matching the other numeric options. Setting both options is an error. The signal handler does a non-atomic read-modify-write on a `sig_atomic_t`. That is acceptable because only the handler writes it, and SIGUSR1 is blocked while the handler runs since it is the handler's own signal. The handler is installed regardless of mode, so SIGUSR1 no longer kills the process even when stepping is off. That seems harmless. I'm also assuming `patchCount` is non-zero; a scene with no patches would make the modulo divide by zero, so I should check whether the scene can ever be empty. The `poll` call being interrupted by SIGUSR1 probably already returns EINTR and gets handled like SIGTERM does. I should confirm it doesn't end the loop.

Besides the option parsing and signal setup, the usage text has to describe both options. Any README or man page listing options should probably be updated to match.

A test should pin down two things. First, with `--advance-every N`, records 0 to N-1 report the first patch, record N reports the second, and the sequence wraps after the last patch, regardless of delays between requests. Second, with `--advance-on-signal`, the first patch stays indefinitely and each `kill -USR1` moves exactly one patch forward. The test should also check that combining the flags, or passing 0 or a non-number to `--advance-every`, exits with status 2.